When a learning session is running, tray "Open", a double click on the tray icon, or a reminder can bring back the main window instead of the learning window, and a reminder always flashes the main window. These actions should return to the learning window during a session and to the main window otherwise. A window already on screen should keep its place and focus.

Right now MainWindow and LearningController each connect to Tray::OpenRequested on their own. MainWindow::BringBack always runs showNormal, raise and activateWindow. LearningController's slot acts only when m_inTray is set, and then hides the main window. So the outcome depends on the order the two slots run. ReminderTimer holds a MainWindow&, so a reminder always brings back and flashes the main window, even in the middle of a session. The real problem is that the main window does not know about the learning session, so neither slot can decide alone.

The app object owns both, so I'll make the choice once there. BringBack asks the controller whether a session is shown, meaning it is in the tray or visible, and returns the window it brought back. I'll keep m_learningController as a raw pointer because the learning window owns it. Both tray connections go away, and ReminderTimer takes a callback that returns the QWidget to flash. That callback also removes its dependency on MainWindow. Both BringBack implementations should re-show only a hidden or minimized window. Tests should check that a reminder during a session flashes the learning window, that Open during a session leaves the main window hidden, and that a visible window is not re-shown.